In the trading window, the market list and the cargo-room list have fixed column widths. Some goods names are too long for the name column, so they get cut off, and the same happens to long player names in the top-ten list. Every name in these lists should show whole: long names drawn narrower to fit, short names left in the list's usual font, with the column widths and the row icons unchanged.

Today the trade lists (CTradeListView for both the market and the room) draw each cell in the list's own font, so any goods name wider than the first column's text area is clipped. The top-ten dialog's name column has the same problem with 19-byte names, whether nineteen wide ASCII letters or a mix of Chinese characters. The columns have to keep their widths, so widening them is out. Eliding would still hide part of the name. What I want is a shared item delegate, FittingItemDelegate in report_list.h, that works out the text room left after the icon and padding. If the text is too wide, it shrinks the font's horizontal stretch but keeps the pixel size, so the row height and look stay the same. If the text already fits, it leaves the font alone. The lists then need to install this delegate.

To make this testable, the delegate exposes CellOption and a static TextRoom. The test fills both trade lists with all eight kGoods names through ShowRows. For every name cell it checks that the icon survives, that the text advance fits within TextRoom, and that the pixel size matches the list font. It also checks that the first row's name, presumably a short one, keeps exactly the list's font. The top-ten test checks that every row's name fits within TextRoom and confirms the stored text is not changed.